When the database server restarts while nobody is using the program, the program stops following changes made by others and never picks them up again. It should reconnect by itself and go on following other users' changes, so an idle window stays current.

Today the change watch's connectionAlive() treats a driver that is no longer open as dead. When the server drops our backend, the driver reports not open, so check() stops the timer and deletes the watch. Nothing reconnects, because no statement of ours runs while the program sits idle. So I want connectionAlive() to also accept a connection that StorageConnectionLost reports as lost. When listening on a lost connection, the watch should wait until the server answers and then reopen it with ReconnectIfLost.

Probing a server that cannot be reached can take seconds, so the probe (PQping through StorageServerProbe) runs in std::async and is started at most every kProbeEveryMs. The reconnect itself stays on the watch's thread. The test should end our own backend with pg_terminate_backend and idle for a few check intervals. Then it makes a change on another connection and checks that we are told, the connection is no longer lost, and the balance becomes 112.